An object painted with an image_map pigment comes out black today, while grounds and the sky given a picture already fall back to a bright grey. An object with a picture should also keep the grey it was painted, so it still shows up in the view.

In SceneReader::Finish, a shape whose colour is known but not yet applied is painted, and then its instance always takes colour.pattern. If the pattern index is non-negative, it also gets a pattern_frame. An image_map pigment probably registers a pattern whose map is empty, since a picture has no colour map. The instance then points at a pattern that yields nothing, so the object renders black. Grounds and the sky already handle this, going to pattern -1 with a grey colour, so objects are the odd case.

I'll make the check depend on whether the pattern is mapped, meaning the index is non-negative and patterns_[colour.pattern].map is not empty. Otherwise the instance gets -1 and keeps the colour paint gave it, and no frame is computed. I'm choosing this over changing how pictures are registered, because that path feeds other consumers. The existing test already reads a sky sphere and a ground with png pictures. I'll give its sphere an image_map and check that there is one instance, that its pattern is -1, and that its red channel is above 0.5.